The in-process engine keeps everything behind one engine context. It owns the running-engine global, and browser and frame code reach it and its renderer directly. It also builds the renderer's command line and extra info itself, and it holds the inspection helpers and the process entry points. None of this can be shared with another engine implementation. Pages also cannot raise JavaScript dialogs that reach the client, load results carry no HTTP status, and a renderer crash is never reported. The goal is a context that plugs into shared engine services and that reports dialogs, HTTP status and crashes.

Right now the context file keeps a private global under a mutex. `Get` returns it, `Initialize` refuses a second engine by checking that global, and `Shutdown` clears it. `EnsureRenderer` builds the renderer's command line inline. It copies the browser process's line, appends `type=renderer`, and lets the application's browser process handler edit the line and fill extra info before the renderer starts. Below the class, the file also carries the inspection helpers, such as UI and renderer thread ids, live browser count and cookie schemes, and then the global `CefInitialize`, `CefPostTask`, `CreateBrowser` and similar entry points. Browser and page code calls `EngineContext::PostUi` and `EngineContext::Get` directly, and it posts lambdas that take a `Renderer&`. That ties every caller to this one concrete engine.

The fix I want is to have browser-side code talk to a narrower service interface that the context implements. The "which engine is running" bookkeeping moves there too, through `Running()` and `SetRunning`. `Get` then becomes a static cast of the running service, which is only valid because this is the only engine that runs in-process. I'll keep the same ordering in `Initialize`: the UI thread is started first, and then registration happens. I believe `SetRunning` refuses when an engine is already registered, matching the old early return, but I need to confirm that. `Shutdown` clears the registration at the same point as before.

The values, command line, cookie manager and the renderer launch preparation move to a shared namespace so another engine can reuse them. The cookie manager can no longer assume this context, so it gets a poster callback that routes tasks onto this engine's UI thread through `PostUi`. The launch preparation returns the command line and the extra info. It must keep the `type=renderer` switch and the two handler callbacks exactly as they were. I considered keeping the inline code and only renaming things, but then a second engine would duplicate it.

Because frames should no longer build `Renderer` lambdas themselves, the context gains `DeliverToRenderer`, which wraps `PostToRenderer`. For the new behaviours, `OnLoadFinished` takes an HTTP status and passes it on to `BrowserImpl::LoadFinished`. `OnDialog` forwards the dialog type, message and default prompt to the browser. `PageCrashed` logs an error naming the browser and tells the renderer to drop that page. The browser side gains `RendererCrashed`, and its header says the page is gone until the next navigation. Redirect registration lives in the page registry, and a redirect cap sits in the browser code.

The inspection helpers and the `Cef*` process functions leave this file. They have to be defined somewhere else, probably a separate entry-point file and a test-support file. I still need to check that nothing loses its definition, and that the `InRenderer` and `IsSubProcess` guards come through unchanged. The file's `ProcessCommandLine` helper stays in its anonymous namespace, now returning the shared command line type. Any entry-point code that moves elsewhere will need its own way to read the process command line.

Tests should pin down several things. A second `Initialize` fails while an engine runs, and `Get` is null after `Shutdown`. The cookie manager's tasks run on the engine UI thread. The renderer still receives `type=renderer` and the handler's extra info. A load reports the HTTP status. A page dialog reaches the client without the page blocking. A renderer crash for one browser is logged and handed to the renderer for that browser only.